The read-only check on a file is copied in several places: the applying code and the update-file checker each carry their own private helper. The record-walk bound is also written out separately in the apply loop, the checker and the record lister, and those copies have drifted apart. One shared definition of each is wanted, so the places where updates are applied, checked and listed agree.

In this file a local helper, IsReadOnlyFile, reads FileGetAttr and treats a non-negative result with faReadOnly set as read-only. Two places rely on it: PutInPlace refuses to replace a read-only target, and ApplyFileChange refuses to write to a read-only path. The checker carries an identical private ReadOnly. Any copy can drift, so I am putting one function, FileIsReadOnly, next to FileGetAttr in the file-attribute layer and documenting it as true for an existing file that carries the mark. The local helpers go, and every caller switches to it. Behaviour here should stay the same, because the body is unchanged. A missing file gives -1 and so is still not read-only.

The same drift exists in the record walk. RecordLoop computes an inline lower bound. The checker only rejects next < behind, which lets a patch record fall short of its length and CRC fields. The lister rejects only a negative length. I am moving the bound into LeastNextRecord beside KnownDataLength and using it in all three places. Tests should pin down the refusal of a read-only target and the rejection of a patch record whose length would stop short of its fields.